When a quoted field is never closed, the CSV reader ends the quote at the end of the line and quietly yields records such as {1, abc} and {2, d}. A quote should run across newlines, so the unclosed field absorbs the rest of the file. Nothing should be returned, and that text should be reported back as bad input instead of being silently repaired.

Today the reader treats a newline inside an open quote as closing it. So "1,\"abc\n2,d\n" splits into two clean records and the fourth field of the BadInputCase is empty. That is wrong for CSV, where a quoted field may legally contain line breaks. It also hides corruption: a stray quote silently changes the data instead of being flagged. The fix belongs in the reader's quote handling. A newline inside quotes becomes part of the value, and reaching end of input while still inside quotes makes the whole pending record malformed. I could keep the line-bounded recovery and only log a warning, but then real multi-line quoted fields would still break.

The test should pin down that no records come out and that the fourth field, which probably holds the rejected text, carries the full unclosed record "1,\"abc\n2,d" with its inner newline kept. The final terminator is written as \r\n, as the expected string requires. I still need to check that the other bad-input cases keep their current results under the new rule, in particular the CRLF case and the NUL-byte case.